The configurator's document is a bag of public fields and single-slot callbacks. Windows reach in and change its dictionary, tree, journal and flags directly, the progress window has to subclass a progress class to be driven, and only one listener can follow each event. It also cannot run without a run-mode object. Opening another file that turns out to be unreadable replaces the current data sheet. I want the document to hold its own state, with windows reading it, changing it only through its operations and following it by notification. A failed open should leave the open file untouched, and the document should work without a run-mode object.

Today TConfiguratorDocument exposes Dictionary, Tree, Messages, Port, Capture and Formulas as public members. FileName, RootName, Modified, ValueChanged, Loading, LastSaveOk and MessagesPanelVisible are plain fields that any window may assign. The main window and the others hear about changes through std::function members: OnMessage, OnShowMessagesPanel, OnModified and OnRefreshFrames. Each holds one listener, and the document cannot tell who relies on what. Progress goes through SetProgress with a TDeviceProgress pointer and a windowless fallback. The cancel flag is a bare bool that the progress window keeps a pointer to. Hooks() hands out RunHooks built from the run-mode object, and ctrl() falls back to the program's one.

I want to make the document a QObject. Its state goes behind accessors and setters, and the callbacks become signals: MessageAdded, MessagesPanelRequested, ModifiedChanged and FramesOutdated. Several windows, and the tests, can then connect without knowing each other. I considered keeping the std::function slots and just adding more of them, but that keeps the one-listener limit and the habit of poking fields. Signals also give me a natural place for DataAboutToChange. That signal fires before a load replaces the data sheet's objects, so frames and anything else holding a TElement pointer can let go first.

I also want progress owned by the document as a TProgressState. It carries running, position, phase and cancel, and the progress window only watches it. That removes the subclass-and-override pattern, and with it the TProgressWindowLink in the window glue, which becomes a simple attach function. m_cancel goes away because cancelling belongs to the state. The run context becomes RunContext(): the one given, else the program's, else one the document owns in m_ownProcessCtrl. That member has to be declared before m_processCtrl so it exists when the pointer is set. The journal lines the parts add go through that context into Messages. Hooks() and ctrl() disappear.

Loading needs an all-or-nothing path. LoadFile keeps its documented behaviour: a missing file leaves an empty sheet, an unreadable one logs why and blocks saving over it. OpenFile, though, must leave the previous file, tree and state in place when the new file cannot be read. It still writes the "Открытие файла" line first outside dialog mode. I'll read into a fresh TDictionary and only then install it, swapping objects and rebuilding the tree, with logLoad writing the journal and running the value check. CheckBeforeSave is split out of SaveFile so the window can run the check alone. ApplyFormula becomes public, taking the editor that shows the formula.

The answer decoding is its own concern, so it moves into TReplyDecoder, and decodeFormulaPiece leaves the document. DecodeReplies and DecodeReply stay as thin entry points that log errors on the entry's node through decoderFor. logDifferences takes the comparison's diff logging out of CompareWithDevice. Everything moves into the nodiconf namespace, with TDataTransfer's forward declaration inside it. TProcessCtrl and TTraceLines stay outside. The main window, the window glue and the tests all need updating to use accessors, SetTraceLines and OpenCatalogue instead of setting ArgumentsBasePath and calling InitData.

Tests should pin down several things. A recorder that watches TProgressState signals must see the phases and be able to cancel after N positions. A failed OpenFile must keep the previous Dictionary, Tree, FileName and Modified, while the journal says why. The signals must fire once per message and per Modified change. A document made with no context at all must still run.